When a chart holds two or more bar series, their bars for the same X are painted on top of each other in the middle of the slot, so the series behind is hidden and the chart cannot be read. Bar series of one chart should by default stand side by side within each slot. Each active series should get an equal share of the slot, in series order, and a series that is hidden should give up its share. A user should still be able to opt a series out of sharing, so it covers the whole slot as before.

Today PaintBars works out each bar's place by itself. It takes the slot as the pixel distance between X = i and X = i + 1 and sets the width to the series' BarWidthPercent of that slot. The left edge is the centre minus half the width, plus OffsetPercent of the width. Nothing looks at the other series, so every bar series in a chart draws its bars on the same span. The fix needs knowledge of the chart's series list, and the painter and the tests should agree on it. For that reason I'm moving the placement into a function in the layout code, PlaceBar, which returns left and width. PaintBars will call it, and tests can check placements without painting anything.

PlaceBar will count the active bar series whose MultiBar setting is Side and note this series' position among them. The width becomes the slot times the width percent divided by that count. The group is centred on the slot, and the offset still moves a bar by a share of its own width. Inactive series and series set to None are skipped when counting. A None series keeps count 1 and order 0, so it sits centred on the whole slot just as before. BarSeries needs a MultiBar enum, with Side as the default, plus a getter and a setter that calls Changed(). The count is clamped to at least 1. If the horizontal axis has no layout, PlaceBar returns an empty place.

The test should set up two series at 96 percent. It should check that each bar is half of 96 percent of the slot, that the first bar's right edge meets the second's left edge, and that the pair is centred on X. With offsets of +50 and −50 each bar should come back to the slot centre. Deactivating one series should give the other the full 96 percent, and so should switching one series to None, with that series then centred on the slot.